The benchmark's main builds its ratio reporter from a nested-brace list holding a single pair of benchmark names. That form is hard to read and easy for the compiler to take the wrong way. The BM_IsTunedeckMsg versus BM_EmptyCall pairing should be stated so it cannot be misread.

Right now main hands PlatformUiRatioReporter the argument {{"BM_IsTunedeckMsg", "BM_EmptyCall"}}. With only one element, the doubled braces leave the outer braces open to more than one reading. They could be the list of pairs, or they could be the constructor call itself with the inner braces as its arguments. The two literals could even be taken as a pair of const char* and fed to some two-argument constructor. Which reading wins depends on the reporter's constructor overloads, and those probably need a look on the reporter side. The other benchmark's main is being reworked the same way, so the fix should be consistent across both.

I'll spell the element out as std::make_pair of two std::string values. That gives the argument one clear type whatever the overload set is, and it is more robust than rearranging the braces. I'll also include <string> and <utility> directly rather than relying on transitive includes. The names stay exactly as they are, and nothing else in main changes. To test it, the benchmark should build and the reporter should still print a ratio row that pairs BM_IsTunedeckMsg with BM_EmptyCall.